When an update finds a station whose locator in the list differs only in letter case (for example IO82ve against IO82VE), it counts that station as changed. It has not moved; the line is only rewritten in upper case. Such stations should be counted as unchanged, while the lines still get rewritten, so that the counts report real moves only.

Today LookupList::take walks every line that carries the call. It marks a line kKept when gridField equals station.grid() exactly. Otherwise it points line.change at a new slot in newGrids_ and sets one flag. That same flag decides both whether the station is pushed to newGrids_ and whether counts_.changed or counts_.unchanged goes up. So a lowercase locator in the list is rewritten, which is correct, but it also counts as a move, which is wrong. I need two separate facts. One is "some line needs rewriting". The other is "some line's locator differs other than in case". I'll keep the exact comparison for the rewrite. I'll add a case-insensitive comparison through ascii::equalsIgnoringCase for the count. The counting does not depend on the rewrite, so I'll take the increment out of the if/else.

An edge case is a call that stands twice, once in lowercase and once exact. The lowercase line still leads to one push to newGrids_, and the station counts once as unchanged. If any line truly differs, the station counts as changed. The comment on LookupCounts should say that a case-only rewrite is not a move. A merge test should pin this down: both lines are upper-cased in the output, and the counts show unchanged = 2 and changed = 0.